Turning on the disable-OS-file-cache mode does nothing: every file stream is still the plain, cached kind, so large transfers keep filling the system's page cache. When the mode is on, streams should bypass the OS cache. Temporary files should also never reuse or truncate a file that already has the same name.

Right now FileStreamClass() always returns CreatePlain. A comment there says the unbuffered class belongs in this spot once it exists. SetDisableOSFileCacheMode stores g_disableOSFileCache, but nothing reads the flag when picking a class. I will add a factory that builds TLargeNoBufferingFileStream_NonOverlaped and have FileStreamClass() choose between the two factories on the flag. I keep the selection in this one place instead of having callers test DisableOSFileCacheMode() themselves. The flag is read on every call, so changing the mode affects streams created afterwards and leaves open ones alone. File systems that refuse O_DIRECT are handled lower down: the platform open retries without O_DIRECT after EINVAL, and pread and pwrite drop O_DIRECT on EINVAL. This code therefore does not need its own fallback.

CreateTemporaryFileStream currently passes only FILE_FLAG_DELETE_ON_CLOSE with fmCreate. That opens with O_TRUNC, which silently takes over and truncates any existing file of that name. I will add the new exclusive-create flag so the open fails when the name exists and does not follow a link. The file is also made owner-only. This matches what TLargeFileStream::CreateTemporary now does. Tests should check three things. FileStreamClass picks the right factory for each mode. A temporary file over an existing name throws EFCreateError and carries a nonzero SystemError. The original file is left untouched.